When a frame send to the meter times out partway through, because the meter stopped reading while the send path was full, the retry sends the whole frame again from its first byte. The meter then sees the frame's head twice in a row, and the stream it parses breaks. A frame cut short by a time-out should be finished on the next attempt, so that it reaches the meter exactly once and intact. No other sender's frame should be able to slip in between. A test should hold this behaviour in place.

Today kelFrameSend loops up to KEL_FRAME_SEND_ATTEMPTS times. On each pass it takes the send mutex, loads the socket word and calls kelSocketSend on the whole frame with KEL_FRAME_IO_TIMEOUT_MS, then releases the mutex. kelSocketSend only returns a status. When it times out after writing part of the buffer, the caller has no idea how much went out. The next attempt resends from the frame's start, and because the mutex was dropped, another thread's frame can land in the middle too. Either way the peer's stream is corrupted.

My plan is to pull the send loop of kelSocketSend into a static helper that reports through an out-parameter how many bytes it wrote, whatever the outcome. kelSocketSend keeps its argument checks and calls the helper. kelFrameSend tracks how much of the frame is done and gives each retry only the remainder. Once any bytes have gone out, it keeps the mutex held across retries. If nothing has gone out yet, it is fine to unlock and relock between attempts so other senders can get a turn, as before. I stop on any result other than a time-out. A socket word that is zero or negative still counts as an error, and the three-attempt limit stays as it is.

The test fills the unit's send path, then has the meter read 100000 bytes, filler first, while a 300000-byte patterned frame is being sent. It then sleeps 800 ms, longer than the first attempt's window, before reading the rest. The test should pin down four things: kelFrameSend returns 1, the meter receives exactly filler plus frame, the frame matches byte for byte, and nothing trails it.